The plot windows draw specimens, consensus shapes, landmarks and helper points only as coloured markers. Nothing says what each one is, so a reader has to remember the colour code, above all in the comparison figure. Each window should carry a legend naming what it shows.

Today the view test for the comparison figure only counts lines by colour. In the main axes it expects six magenta ones. Nothing in the window names the consensus drawn with sliding or the plain consensus. I want each plotted series to carry a name, and the window to draw a legend built from those names. So the test should check the labels each axes reports, in drawing order. The comparison window should give "Consensus with sliding", then "Plain consensus". The main axes should list semi-landmarks first, since the closed curve is drawn first. Then come landmarks and helper points, then the three "(compared)" entries.

Naming the line just drawn is simpler than threading a name through showshape and every other plot call. The axes keep a list of their labelled lines. Any that a clearing has removed, or that belong to other axes, get dropped when the list is next updated. The test includes the legend header and reads legend_entries for gca and for the main axes.